Saving the program and colour settings currently reaches into the interpreter's internals: it reads the view through the interpreter's view pointer and runs the autosave timer off interpreter fields. The app is moving to an engine behind a narrow host interface. The save should get its colours from a view the caller supplies, and should stop depending on the interpreter's innards.

Today SaveCodeAndSettings saves to kAutoSaveSlot and then reads the back and text colours through interp.view. It quietly skips the settings when that pointer is null. Next to it, AutoSaveTick looks at interp.nextIndex and interp.autosaveTime to decide when kAutoSaveInterval has passed. Both need the full interpreter header, which is exactly the coupling we are removing. Tests now build an engine through CreateEngine with a view and a storage host, and they never touch interpreter fields.

So I'm passing the view in as a const View& and reading BackColor and TextColor from it directly. The include becomes interp/view.h. A reference makes the null check pointless, so it goes. I'm dropping AutoSaveTick from this file rather than translating it, because it mutates interpreter state. The timing and idle check probably belong on the engine side or in the caller. Every caller of SaveCodeAndSettings, and whatever called AutoSaveTick, still needs a look and an update. Tests should check that the colours come from the passed view, and that a failed settings write is only logged while the program save still goes through.